The command-line tool can only talk to the modem plugged into the local serial port. Users need to configure and inspect modems at another site, reachable only by having the local modem dial them. They want identify, read, write, verify and report to work against such a remote modem. The session must always be ended cleanly afterwards, even after a failure. A firmware flash command is also wanted.

Right now ConnectForCommand always opens the port given by --port, then probes and identifies the modem there. Every command that connects ends by calling CloseLink() directly: IdentifyCommand does, and so do read, write, verify and report. So nothing ever tears down a remote login. If the local modem had dialled out, closing the port would leave the remote side logged in. I'll branch at the top of ConnectForCommand. When options.remote is set, it hands off to RemoteConnectForCommand, and every caller gets the remote path without being changed. Each direct CloseLink call becomes EndForCommand(s). That function sends "AT*WRCE", "+++" and "ATH" before the port closes when a session is remote, including on failure paths such as the early return after OpenProfileFile fails in write.

In Main I reject --remote with any command other than identify, read, write, verify or report. That way ports, flash and any other config command can't silently ignore it. The check returns EXIT_USAGE and runs before dispatch. flash gets dispatched in Main ahead of identify. Tests should pin down three things. --remote with an unsupported command exits with EXIT_USAGE. Identify over --remote ends the session. A failed write still sends the hang-up sequence.